The UI-test driver behaves unevenly in a few places. If `fill` or `type` is given a text that the app's keypad has no keys for, it types the characters it can find and then fails. The field is left half-edited. If an alert is up, commands other than `tap` still act behind it instead of being refused the way `tap` is. Quoted text is also read differently from one command to the next.

The wanted outcome is this. A text that cannot be typed in full is refused before anything changes. Every finger command under an alert, or under a sheet (except `back`), is refused with one clear line. Quoted text reads the same way everywhere. The help text and the header comments should describe all of this, including what `hold` does.

Today `pressKey` does everything in one place. It captures a snapshot, finds the keypad node for the keyboard's input view, walks the keypad's targets looking for the character or one of its aliases, then taps the key. If no key matches, it returns "the keypad has no key …". `enterText` calls it character by character, so a missing key is only found in the middle of typing. That is why a field ends up half-filled. Scripts then fail with state that is hard to reason about, because a person would have noticed before typing that the key is missing.

I want to split the lookup from the press. `keyFor` will take a snapshot and a character and return the matching ScreenTarget, or none. It does not tap. `missingKey` will walk the text's code points, converting to UTF-32 and back so that one multi-byte character counts as one key. For the first character with no key it returns the same wording as today, including the return-key and delete-key names. It returns none when the system keyboard is showing instead of the app's keypad, since that keyboard can type anything. `enterText` will then check the whole text with `missingKey` before it presses anything, and `pressKey` will reuse both helpers so the message stays in one place. I prefer this to rolling back after a failed press, because undoing input through a person's fingers is unreliable.

For alerts, `tap` already reports coverage. Rather than copy that check into every handler, I'll declare one helper, `fingerKeptFromScreen(command)`. It returns a Refusal when the app is in the background, or when an alert or a sheet is in front. The sheet case does not apply to `back`, since `back` can leave a sheet. The message takes the form "cannot swipe: covered by alert "提示"". Quoted text moves to `readText` and `readWords` in another file. Those two read escapes consistently, keep `""` as the empty text, and refuse an unclosed quote or anything after the closing quote (for `readWords`, anything after it within the same word). In swipe, a quoted word is never read as a direction or a tag.

The tests should pin down these cases. A `fill` with an unsupported character leaves the field unchanged and names that character. Multi-byte characters are checked as single keys. The system keyboard never refuses. A swipe under an alert is refused, while `back` under a sheet is still allowed. A quoted `""` fills an empty text.